When an object is listed by the cross-reference sections but none of the places they point to actually holds it, every request for that object repeats the whole failed search. A file with several incremental updates that all list such an object makes each lookup walk every section again. The same happens when the object cache is disabled. Once a document is open, such a lookup should fail the same way each time, with ObjectNotFound for that number, without searching again. Failures that happen while the document is still opening must not stick.

A fetch of an object whose listed offsets hold no matching header probably goes through every xref section, and possibly the fallback scan, before it throws ObjectNotFound. Nothing is kept, so a second getobj repeats all of it. With three updates each listing object 2 at a run of blanks followed by "xx", every lookup pays for three dead offsets. A document full of such broken entries, or a page that names one repeatedly, does that work again and again.

I want the failure remembered in the document's lookup state, next to what it will keep about reference chains, and not in the object cache. Cache capacity 0 means nothing is cached, yet the failure should still be remembered. The error must be the same each time: kind ObjectNotFound and the same number. Other objects in the file, such as object 3, must still resolve. The hard case is opening. The catalog can fail to fetch when its table entry is marked free, and it only becomes reachable after the scan joins the sections. If that early failure were kept, catalog() would throw for good. So failures are only remembered once opening is done, or anything learned during opening is cleared before the document is handed out. To check this, the test peer needs a way to read how many failed fetches the state holds.

The test builds the three-update file and opens it with cache sizes 1024 and 0. It expects no remembered failures straight after opening. It expects exactly one after the first failed getobj(2), and still one after repeated calls, each throwing ObjectNotFound for 2. Object 3 must still read "three". It then flips the catalog's entry from "n" to "f" and checks that the catalog still loads with zero remembered failures.